A grid shows its scroll bars whenever ScrollBars allows them, even when every cell fits, so a small grid wastes room and shows useless bars. A bar should appear only when the cells along that direction don't all fit. The Qt view should follow that same decision.

Right now the Qt peer's layout reads grid_->ScrollBars and shows the vertical bar for ssVertical or ssBoth and the horizontal bar for ssHorizontal or ssBoth, no matter what the content is. The model's NonClientSize makes the same assumption. Once the model only gives up room for a bar the cells actually need, the peer must not work the choice out a second time from the style, or the two will disagree. The most reliable signal is the client size the model already has. If ClientWidth cw is less than Width minus twice the border, a vertical bar takes that room. Likewise, ch less than Height minus twice the border means a horizontal bar. Reading it this way keeps the peer tied to the model's cascade, where one bar can bring in the other.

The surface and bar geometry stay the same. Only the visibility test changes. The model also has to resync its client size when column widths, row heights, counts, default sizes or GridLineWidth change. A Qt test should check that no bar shows when the cells fit. It should also check that adding rows shows only the vertical bar, that ClientWidth and the surface width both shrink to 240, and that the bar sits at 2 + 240.